The Help Topics command opens the help page through the desktop and then ignores whether that worked. On a minimal installation, with no browser, or with no opener at all on the PATH, the user clicks Help and nothing happens, with no hint of where the help lives. When the page cannot be shown, the application should warn the user and give the full path of the help page so they can open it themselves. When it does open, nothing extra should appear. Tests should cover both the success case and these failure cases.

Right now mniHelpTopicsClick builds a file URL from HelpPagePath() and passes it to QDesktopServices::openUrl. The result is dropped, and the comment beside the call says so. The existing wiring test checks that the URL reaches a handler. It installs a UrlCatcher object through QDesktopServices::setUrlHandler for the "file" scheme and records what it gets. That test runs through the same path the real failure skips, so it can never show the silent case. On Linux, openUrl for a file ends up running xdg-open. When xdg-open is missing, or exits with status 3 because it finds no browser, the user sees nothing at all.

I'll move the help behaviour into a shell-level helper, ShowHelpPage, and have the click handler call ShowHelpPage(*this, *this, HelpPagePath()). That helper has to learn whether the opener actually succeeded. A URL handler can't tell it that. The helper will probably run the opener itself, or at least watch its exit status without blocking. That means the outcome arrives later, and a failure ends in a warning through the form's dialogs. The helper's internals still need a look when I write it. From this test file I only need the observable contract: one message, whose text contains the page path, with an empty caption and platform::MessageIcon::kWarning.

Because the opener becomes a real process, faking it with a URL handler no longer makes sense. The test should fake the process instead. I'll write a small HelpOpener fixture that creates a bin directory under the test's TempDir and points PATH at only that directory. With a status given, it writes an executable xdg-open shell script there. The script writes its arguments to an "asked" file in that directory and exits with the given code. With no status given, PATH holds no opener at all. The destructor puts PATH back. The fixture's Asked() method reads the "asked" file back so the test can check what path was handed over. Setting permissions with ReadOwner, WriteOwner and ExeOwner makes the script runnable. Writing it with fopen is the simplest route.

For the success test, I first assert that the help page exists. Then I install an opener that exits 0, trigger mniHelpTopics, and wait up to 10000 ms with QTest::qWaitFor until the script has recorded something. The recorded text must equal HelpPagePath(). There is an asynchronous edge here. The exit status comes back after the arguments are written, so checking for no messages straight away could pass too early. I'll wait a short while, 300 ms, before asserting that dialogs.messages is still empty.

The failure test loops over two cases, status 3 and no opener at all, with a SCOPED_TRACE label for each. It clears the messages between runs and waits for a message to appear. It expects exactly one warning, naming the page path, with no caption. Both cases need covering because they fail differently. One is a non-zero exit and the other is a failure to start, and the helper has to treat both the same.

Housekeeping: the test file no longer needs QDesktopServices or QUrl, and with UrlCatcher gone there is no Q_OBJECT left. So the trailing moc include goes away, and the namespace now closes at the end of the file. It needs QDir, QFile, QTest and cstdio instead. The main form likewise drops QDesktopServices and QUrl and includes the new help_command header.